The fixed-load window's header has ragged trailing comments on its member declarations. In the selector block, the six LookupBox pointers from departmentBox to disciplineBox have their Russian caption comments at one column, while controlFormBox and groupBox sit one column further. In the button and menu block, the buttons use one column and the menu and actions another. The project is being brought to a single consistent source style. This header should match that style so that formatting noise stops appearing in unrelated edits. Behaviour must not change.

The header declares the window's selectors, grid, buttons and context-menu actions as public members initialised to nullptr. Each except loadGrid has a trailing comment, and all but lectureMenu's name its on-screen caption. Within each run of consecutive declarations the comments do not share a column. In the selector run, departmentBox through disciplineBox are aligned to one column, but controlFormBox and groupBox are longer and pushed one column further. In the run after loadGrid, the four QPushButton members share one column, while lectureMenu, addGroupsAction and changeLectureHoursAction sit further right. The cause is probably hand alignment done at different times, when longer names were added without re-aligning their neighbours.

The fix is to align every trailing comment in a run to a single column, set by the longest declaration in that run: controlFormBox for the selectors, changeLectureHoursAction for the buttons and menu. I could instead pull the longer lines back or leave a single space before each comment. That would fight the automatic formatter the neighbouring files are evidently being normalised with, since they get reflowed long lines and sorted includes. Matching its alignment rule means the next formatter pass leaves the header alone. The comment texts and declarations stay exactly as they are. Only the spacing before the slashes changes. Runs separated by blank lines or other comments, such as activeGrid and the planHours block, are aligned on their own.

This changes no behaviour, so there is nothing new to assert. The existing window tests still exercise these members by name and should build and pass untouched. The useful check is that running the project's formatter over this header afterwards produces no further edits.